When saving a replay "x.spr" is interrupted, the temporary file it leaves beside it should be recognised as a replay leftover. Today that check assumes one fixed suffix length. It should accept exactly the temporary names the game's own writer produces, so leftovers are not missed.

Right now esTemporalDeReplay assumes the temporary name is the replay name plus exactly seven characters: a dot and six letters or digits. It cuts those seven off, checks that the rest is a replay with esReplay, and passes both names to esTemporalDe. So two places encode the temporary-name format: the fixed length here and the real rule inside esTemporalDe. If the writer ever produces a suffix of a different length, this check quietly misses those files. I'd rather not just adjust the constant, because that only repeats the duplication. Instead I find ".spr." in the name, take everything up to and including ".spr" as the candidate replay name, and let esReplay and esTemporalDe decide the rest.

One edge case is that find returns the first ".spr.". A base name that itself contains ".spr." would be cut early, and esTemporalDe probably rejects it; rfind may be worth weighing. Tests should cover several cases. Real temporary names from the writer must be accepted. Plain "x.spr" must be rejected, as must names with no ".spr." at all and a bare "x.spr." with nothing after it, unless esTemporalDe accepts that name.